The sharing namespace test for a full collection transfer only checks that node A's remote window holds at least 40 URLs. A transfer that drops or garbles links, properties or groups would still pass. The test should prove that A receives exactly the collection B shares.

Today collectionTransferFillsTheRemoteWindow sends "request 10.77.0.2" and waits for the "collection 10.77.0.2 " line. It then accepts any count of 40 or more from the third field. That bound hides both extra and missing entries, and it says nothing about the content. A wrong title, a lost property or a dropped category would go unnoticed. I want the test to rebuild B's collection on its own side. That is the default collection plus 40 generated links, built with the same URL pattern B's node uses. The count should then equal exactly GetNrOfURLs() + 1. I'm not sure why the +1 is needed; it probably comes from how the node counts its entries, so I should check that.

Comparing counts alone is still weak. So A is asked for "content 10.77.0.2", and its answer must match a SHA-256 of the two texts SaveToData produces, urls and categories joined by a NUL. That ties every link, property and group together into one value. Helpers that build the collection and compute that digest belong in the node header, so other tests can reuse them. The node process must also answer the content command with the same digest, which still needs a look.